The full-screen party view has no end-to-end coverage. Pressing F1 over a playing track should fill the screen with the artist and song centred in white, a progress bar along the bottom and, after a moment, a coloured picture behind the title. A track enqueued from the remote while the view is in front should be announced as "Added: …" for about two seconds in place of the bar, and the program should keep answering meanwhile. Escape should return to the main window. I want this whole behaviour pinned by one test against the real player and display, so that regressions in the view are caught.

The existing end-to-end tests drive the remote, the real player and the program under a test display. They check the playlist and audio, and they read the program's state through the probe file that TForm1::WriteProbe writes. Nothing exercises the full-screen view (Form12) yet. In WriteProbe, a child control gets its "at.", "text." and "enabled." lines only if it is a button, a label or a TGauge. Any other control type hits the `else continue` and is skipped entirely.

That skip gets in the way once the test looks inside Form12. The view probably holds controls that are not buttons, labels or gauges, such as whatever draws the picture. I would rather every child be reported, with an empty text where there is nothing meaningful to print. So I drop the `continue` and let the "at."/"text."/"enabled." lines, and whatever follows them (probably the "shown." line the test relies on), be written for all controls. It is simpler than adding another type branch. It also means a control is never silently missing from the probe, which would make a failed `Until` hard to read in `Dump()`.

For the test itself I split the checks by what each source can actually tell. The probe gives facts:
- The form is visible at "0,0,1280,1024" and active.
- Label1 and Label2 read "Band 1" and "Song 1".
- Label3 reads "Added: " plus the enqueued track's name.
- Label3 and Gauge1 toggle their "shown." state.

Whether the text is really centred and white, whether the bar is drawn, and whether a picture appears are visual questions, so I use screenshots. For each title line I take the y from the probe's "at." point. I collect white pixels on that row, or four rows above it to tolerate thin glyph strokes at the exact centre. I then require them to span more than 300 pixels and to centre within 40 of x=640. The bar sits 1024/25 high, 20 pixels above the bottom. I check that it is white near its left end and black just above it further right, after waiting 1500ms so it has moved.

Timing needs care. The picture only comes after a tick, so I poll screenshots for up to 12s and count non-grey pixels, requiring more than 1000. For the banner I wait up to 5s for Label3 to be shown and record the moment. I then wait for it to disappear and require at least 1500ms to have passed. That is loose enough for scheduling jitter but still distinguishes "about two seconds" from a flash. While the banner is shown, Gauge1 must be hidden, and it must come back afterwards. Those `Until` loops keep probing the program, which also proves it stays responsive during the announcement.

Finally the test confirms that the enqueue actually reached the player, as a playlist of tracks 1 and 3. It then presses Escape and expects Form12 to drop out of the visible list, with TForm1 active again. Other tests that read the probe should still be looked at. They now see extra lines for non-button, non-label, non-gauge controls, which should be harmless for lookups by key but is worth checking.